Home-area persons do more work than they should as chains grow. When a person negotiates a home area, it locks and inspects every handler in its chain just to find the few whose areas touch the new interval. Founding an area also searches the position index from the root each time, though the person's own entry is already in that index. Negotiation and founding should cost in proportion to the handlers nearby, not the whole chain. Results must stay the same: the same neighbours found, in the same ascending chain order, and the indexes kept consistent as handlers move, leave or change chains.

Today a chain keeps its handlers in a deque, plus a position index and two partner indexes (takers and givers). It knows nothing about home areas. Negotiation therefore walks every chain index from zero to GetHandlerCount, locks each handler, asks whether it is a home-area person in its area, and compares bounds. That costs the whole chain on every attempt, even though only areas overlapping [lo, hi] can matter. TryFoundHomeArea calls FindHandlerRange(lo, hi), which does a lower_bound and an upper_bound from the root. Yet the person sits inside that interval, and its own entry is reachable through indexHandle.entry.

I'll give the chain a second TPositionIndex, homeAreas, keyed by each area's start. The handle will carry an areaEntry iterator and an areaFiled flag, and HandlerAreaChanged will file, move or drop the entry. An area [a, b] holds a point of [lo, hi] only if a ≤ hi and b ≥ lo. Ends aren't indexed, so I'll keep longestArea, the longest area ever filed, and start the scan at lo − 2·longestArea, doubling it as a margin for rounding in end − start. The result is a superset, which is fine because the caller still checks the real bounds. I considered an interval tree, but a sorted map with a margin reuses MoveEntry and the existing index type. longestArea never shrinks, which only makes the superset looser. FindAreaHolders returns chain indexes, sorted, so negotiation visits handlers in the same ascending order as the old full loop.

That needs each handler's chain index in its handle. AddHandler will set slot to the count before pushing, and RemoveHandler will decrement the slot of every later handler after erasing. Removal is usually near the end, so that loop is short. I'm switching handlers to a vector, since slots are positional and nothing needs cheap front insertion. DropEntries must also erase the area entry, or a departed handler would leave a dangling iterator in homeAreas. AddHandler resets the handle, which clears areaFiled, so the person has to refile its area when it changes chains. The person side will do that through SetChain, and also whenever inHomeArea or the bounds change: on break, on too many corrections, on founding, and in SetHomeArea.

For searching near a handler, I'll add a FindHandlerRange overload that takes the handler. It seeks only the end equal to the handler's own position from its entry, using LowerBoundFrom and the existing UpperBoundFrom. Each gives up after NearbySteps and falls back to a root search. It also falls back entirely when the handler isn't filed, belongs to another chain, or the index holds at most ShallowIndex entries, where a descent is cheap anyway. FindEntry exposes the own entry, so callers can walk outward when order doesn't matter.

While here, I'm making Refile cheaper. MoveEntry will update the iterator by reference and report whether the entry kept its place. A partner index lists a subset in the same order, so if the position entry passed nobody, the partner entry can just take the new TFiling in place.

Tests should pin several things. Slots equal vector positions after adds and removals in any order. FindAreaHolders returns, in ascending order, a superset of the handlers whose areas truly overlap. No area entry survives RemoveHandler or a chain change until SetChain refiles it. The near overload of FindHandlerRange yields the same range as the plain one, for indexes above and below the threshold and with lo > hi. The partner indexes stay sorted after moves that do or don't pass neighbours.